The code is laid out inconsistently. Some lines are wrapped well before a wider limit that the rest of the project evidently allows, and some short functions sit on one line while others are spread across three. I want the MCP server's text helpers and tool handlers, along with the related tests and tooling, to follow one consistent formatting style. This should produce no behaviour change, so reviews stay focused on real edits rather than layout noise.

In this file, `projectLine` breaks its string concatenation at an early column, pushing the " variables, " fragment onto the next line. `deleted` uses a three-line body even though it would fit on one line. In `handleGetProject`, the `environmentLine` call is wrapped with its arguments aligned under the open paren. All three match a narrower column limit than the one used elsewhere. The cause is formatting drift, not logic. So the right fix is to apply the project's formatter configuration uniformly, with its wider limit and short functions allowed on one line, rather than hand-adjusting individual spots.

The same pass touches the test helpers, the CloudKit diagnostics cases, and the dump/populate tooling. There, lambdas in initializer lists get expanded, and empty catch blocks and short loops get collapsed. I have to make sure every string literal keeps its exact text and spacing, because output such as " variables, " and " secrets)" is what users and tests see. No test asserts layout. The existing tests that compare tool output text, such as the project listing and deletion message, should pass unchanged. That is the check I rely on.